The main station list window is meant to stay open for as long as the program runs. Today it can still be closed. The close button on its MDI frame still appears, and the protection only works if the window has already been tagged as the station list at the moment it is first shown. Because the window is tagged and captioned around that first show, the check can miss it, and the caption can then be wrong too. Closing the main list should not be possible from its frame. Two columns in the list are also too narrow and need a little more room.

Right now showEvent returns early when m_watchingFrame is set. Otherwise it looks up the parent QMdiSubWindow and sets m_watchingFrame only if that lookup succeeds. Then it connects windowStateChanged so UpdateWxTool runs on activation. If tagOf(this) is StationList, it clears Qt::WindowCloseButtonHint, hides the Close action in the system menu, refreshes the caption and calls sub->show(). There are two problems. First, the window factory tags and captions the window around its first show, so at showEvent time the tag may not be StationList yet and the whole block is skipped. Second, a QMdiSubWindow draws its close button together with the system menu, so removing only the close-button hint does not hide the button.

To fix the timing, I set m_watchingFrame as soon as showEvent runs and move the real work into a new private attachToFrame, queued with QTimer::singleShot(0, this, ...). By the time that runs, the factory has probably finished tagging and captioning. The other option is to make the factory tell the form explicitly, but that spreads the fix into other code, and a queued call keeps it local. Setting the guard before the deferred call means repeated show events cannot queue it twice. If there is no sub-window parent, attachToFrame just returns, and the flag stays set.

For the button itself, I replace the flags entirely with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That leaves out the system-menu hint and keeps the title and min/max buttons. setWindowFlags hides the widget, so I record isVisible() before changing the flags and call show() afterwards only if it was visible. A blind show() could pop up a frame that was hidden on purpose. I still hide the Close action in systemMenu, in case the menu is reached some other way. The caption refresh stays conditional on m_model.count() > 0. The header needs the new private declaration. While I'm here I widen columns 0 and 9 to 100 and 150.

A test should show the station list in an MDI area, let the event loop run once, and then check three things. The sub-window flags should lack the close-button and system-menu hints. The Close menu action should be hidden. The window should still be visible. A second show must not add a second activation connection, and a window that is not the station list must keep its close button.